The screenshot tool for the UI only captures the login card in its empty, error and busy states, plus the profile cards. The startup window now also has a password-recovery card, and there is a server settings dialog, but neither appears in the generated images, so reviewers and the docs cannot see them. Please add shots of the startup window showing the recovery card after "Recuperar senha" is pressed without a user, the recovery card alone at its design size with its wait line visible, and the settings dialog as a configured terminal would open it. Capturing the settings dialog must not permanently change the machine's settings file.

The tool builds a list of named screens, each a lambda returning a pixmap from Shoot. StartupWindow takes a TStartupState and drives the real startup form into that state: it clicks login for the error state, and for the busy state it holds a fake server answer and types the tenant, user and password before clicking. Those fields are found with findChild on the whole form by object name. That works only while the form has a single card. Once the recovery card sits next to the login card, it probably has its own edTenantId and edEmailOrUsername, and a form-wide findChild may return the recovery card's field. So the busy state has to search inside form->LoginFrame() instead. The system startup test's LogIn helper has the same problem and gets the same scoping.

For the startup recovery shot I add a Recover value to TStartupState. In that state the form is shown, the "lbRecover" link is clicked, the tenant is set to "demo" and btRecover is clicked with no user, so the card shows its validation state. The link is looked up as a QPushButton. TLinkLabel is moving out of Platform.Labels into its own Platform.LinkLabel header, and the profile frame's new style sheet targets QPushButton selectors, so it is probably a push button now. I still need to confirm that, because findChild<QPushButton*> returns null otherwise and the click would crash. I reach the recovery fields through form->RecoverFrame() accessors rather than by name, for the same reason of ambiguity.

The standalone recovery card is built like the other card shots. I make a QWidget with the Base background role, create the frame with TBaseFrame::New<TBaseRecoverFrame>, and fill a plausible tenant and email. I show LayoutItemWait() directly, since that line only appears after a request the server refuses because of the interval, and faking that round trip is not worth it for a still image. Then I shoot at 350 by 288.

The settings dialog is the delicate one. It probably reads TAppUtils::CfgFileName when it is constructed, so to show a configured terminal I write a small JSON with an Https protocol, a server name and port 8443 before creating it with TBaseForm::New. The developer's own settings file, if there is one, must survive. So I read it first, remember whether the open succeeded, and right after construction either write the old bytes back or remove the file. I do that before Shoot, which relies on the dialog having loaded the values at construction. If it loads lazily, the picture would show the restored settings instead, so that still needs a check. Opening with WriteOnly truncates, which is what both writes want. An empty but existing file counts as existing and gets restored as empty.

The other side effects are the include updates. This file gains Base.RecoverFrame.h, Base.ServerConfig.DialogForm.h and Platform.LinkLabel.h. The other users of the old labels header switch to Platform.ElidedLabel and Platform.LinkLabel. The profile frame's link gets padding and min-height reset so it still reads as a plain row once it is styled like a push button.

What should be pinned down is mostly in the existing tests. LogIn and the "no second login" test must keep finding the login card's fields and button through LoginFrame(), so a login still goes through now that two cards share field names. For the tool itself, it is enough that each new screen renders without a null lookup and that the settings file afterwards equals what it was, or is absent if it was absent.